Warnings across the app are logged inconsistently. Some go through ad hoc per-file categories such as "tujian.defaults", and others through plain qWarning with no category. That makes it hard to filter or silence output by area. Each module's warnings should fall under one shared category per module.

UserDefaults currently declares its own file-local category, lcDefaults, named "tujian.defaults", inside the anonymous namespace. It uses that category for one warning: writeLocked emits "could not write" with the path when PropertyList::write fails. KeyedArchiver and ZipExtractor follow the same pattern with their own private categories. Many other files in services and ui skip categories entirely. The result is one narrow category per file, which nobody can reasonably enable or disable as a group.

I'll move this file onto the foundation module's shared category, lcFoundation, which comes from the foundation logging header. I'll drop the local declaration so that no stray "tujian.defaults" category lingers. That leaves the anonymous namespace empty, which is harmless. The message text and the return value of writeLocked stay as they are; only the category changes. The other files need the same treatment with their module's category. I also need to check that the shared logging header and its category definition are built and linked into every target that uses them. A test could force a write failure and check that the warning is recorded under the foundation category rather than the old one.